Several sources and tests still carry lines wrapped for a wider column than the project now wants, and some one-line ifs are too long. The whole tree should be formatted the same way, so the formatter check passes and later diffs show only real edits.

Across the tree, many calls, initialiser lists and single-statement ifs run past the narrower width. Examples are ReportFullBuffer's message call, the RiseSetAlwaysAbove branch in ComputeNightEvents, the pairs table and the IsCrossing early return. This is probably because the formatter configuration was tightened and the code was never reformatted. In this test, the EXPECT_TRUE call in WindowWhoseMiddleIsMidnight, with its two concatenated Printed strings, no longer matches what the formatter produces. The fix is to put the Printed argument on its own line under EXPECT_TRUE. I'd rather run the formatter over every affected file than hand-tune single lines, because hand edits drift from the tool and the check would keep flagging them.

The edge case is behaviour: nothing may change beyond whitespace, line breaks and braces. Every string literal, including the \u00b0 escape and the exact error texts that the tests expect, must stay byte-for-byte the same. Adding braces to one-statement ifs must not change what they guard. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should report nothing.